Several test suites each carry their own copy of the "run the event loop until a condition holds" helper. The drive-list mount test has one that waits 10 seconds, a trash test has one that waits 5 seconds, and the Windows window test hand-rolls polling loops. Tests should share one way to wait for a condition, with a default timeout that a test can override.

In the drive-list mount fixture, a static Eventually wraps QTest::qWaitFor with a fixed 10000 ms limit, because a notice from the kernel about a bind mount or unmount can be slow. Another fixture has an identical static helper with 5000 ms. The Windows window test polls with qWait(50) up to 100 times. Three copies of one idea drift apart, and each new suite is tempted to add a fourth. I put a single inline Eventually in the shared test header, with a milliseconds parameter defaulting to 5000. That header also gains the <functional> include it needs for std::function.

Because the mount waits were 10000 ms before, I drop the fixture's static helper and pass 10000 explicitly at both call sites. That keeps the longer allowance for mount and unmount instead of quietly halving it to the new default. If I kept the fixture member, it would shadow the shared one and hide the inconsistency, so I remove it.

The trash and Windows suites switch to the shared helper with its 5000 ms default, which matches their old 5000 ms helper and their 100 × 50 ms polling. The tests themselves assert the same conditions as before, so there is nothing new to pin down. I still need to check that every suite that used the local helpers includes the shared header.